The document engine, the final guard on saving a document head, lets bad heads through today. A party code can be stored under another party's name. A 去零头 can be negative or larger than the total. A malformed time can be saved. Each of these should be refused with a clear message.

Today save checks the head's 日期 inline against "yyyy-MM-dd" and never looks at 时间. checkParty only asks whether the code exists in the party table, so a name typed over after the code was picked is stored against the wrong party. Nothing bounds 去零头. I am declaring two shared row checks in this header next to checkEngineKind. checkHeadDateTime covers the date and also the time when one is given, which must be "hh:mm:ss". checkRounding requires 0 ≤ rounding ≤ total, and kinds with no rounding column are exempt. Keeping these in the rows layer rather than inline in save probably lets approval reuse them for heads that were stored before the checks existed.

checkParty will take the whole head and compare the trimmed stored name with the head's name. save calls checkRounding after the lines total is known. The tests should cover these cases:
- a mismatched name for a supplier, a customer and a borrower
- a name with blanks around it, which passes
- a rounding of -50 or 4.01 against a 4.00 total, which is refused
- a rounding of exactly 4.00, which passes
- the times "25:61:00" and "9:30", which are refused
- no head row is added when a save fails